On report page 2 the wall drawing breaks in two cases. A front wall taller than the rear one sticks up above the figure's top. Dimension figures and surcharge captions can run into the heading, or, once moved down, into the text below. The figure should always stay inside its band.

Today WallFigure takes its scale from Ht alone, and Y puts depth zero, the rear wall's top, at y 2600. A front wall whose top lies above the rear one, where Ht − H4 − H3 is negative, ends up above that line and can hit the heading. I want to keep that negative depth as dTop, scale by Ht − dTop, and let Y map dTop to a movable page y, top, which defaults to 2600. The header gets both fields. fittedFigure then computes how far the texts reach above the tallest wall, from the top dimension figures and the surcharge captions. It pushes top down to clear the heading and shrinks the scale when the base plus the overall-width figure would cross y 6700. It iterates because the reach depends on the scale.

Dimension lines and their figures must also be drawn as separate steps. That lets the figures go through a shared FigureLabels so they avoid each other. drawDimensions splits into drawDimensionLines and drawDimensionFigures, and every caller needs updating. Tests should cover a taller front wall, large surcharges, and a wall so tall it has to shrink.